Today the render command stops at the first problem in the atlas sources. It prints the problems and draws nothing, because the compile never runs. While the sources are being fixed, a render should still show them as they stand. It should report the compile's own problems in full, but only count the source problems, which the atlas sources command already lists.

Now main calls BuildAtlas without telling it which command runs. CompileAtlas copies history.errors into build.problems and returns before compiling if there are any. So build.files stays empty, render prints every problem and exits with 1. The other side now gives BuildAtlas and CompileAtlas a lenient parameter that defaults to false. With it, the compile goes on despite source errors, and cells without an owner are held by nobody. The header says such files are never written, so turning it on only for render keeps the other commands strict.

build.problems starts as a copy of history.errors, and compile problems are appended after it. So in main I can skip the first build.history.errors.size() entries and report only the rest. I then add one summary line giving the count and pointing to atlas sources. That avoids printing the same source errors twice. If the lenient compile still yields no files, render keeps returning 1. A test should check that render with a source error still draws, and that the compile's own problems are printed.